The usage text for the command-line options is kept apart from the table of options, so the two can drift: an option can be added or changed without its usage line following. The usage text should come from the same place that defines the options, in the table's order.

Today each OptionRow holds only the option's text, how many arguments must follow it, and the action to run. find_option walks the table, and nothing else can reach the rows. The usage text is probably a separate hand-written string somewhere, which is the cause of the drift. The interactive menu has just been reworked along these lines: command_rows() returns a static vector of CommandRow, each with a description, and display_menu loops over it. I'll do the same for options. Each row gets a synopsis, meaning the option as written with its arguments, plus a help line. An option_rows() accessor exposes every row in usage order, so the printer and find_option share one list.

Every table entry now needs both strings filled in. The old usage text has to be replaced by a loop over option_rows(). Whether a hidden option should get a null help, like DEBUG in the menu, still needs a look. A test should check that option_rows() lists the options in order, that find_option still returns the first match, and that every row has a synopsis.